Saving from the workbench can overwrite changes made by another program. If an import or another tool is rewriting the data file while the user saves, or has already put a new version in place since the workbench read it, the save writes straight over that work without saying anything. The save should refuse at once, without freezing the frame to wait, while another writer holds the file. It should also refuse when the file on disk is no longer the version that was loaded. The error must say why. When the file is unchanged, the save should go through as before.

Right now `save_records` takes the path, the block, its size, the document and an error string, and passes only the path, the bytes, the load check and the error on to `replace_file`. Nothing tells it which version of the file the edits were made against, and it does not coordinate with other writers. A concurrent import can therefore be overwritten in two ways. Its rename can land just before ours, or it can still be writing while we rename over it. The reload watcher then sees our own save and, once `saved()` is called, counts it as not news. The import is lost silently.

I want `save_records` to take the stamp of the version loaded, meaning device, inode, size and modification time, and pass it to `replace_file` as `unchanged_since`. It should also set `lock_wait_ms` to 0, because the save runs on the frame and must not block. When the save succeeds it should report the stamp of the file it put in place. The watcher can then be told exactly which version is ours through `saved(placed)`, instead of just "something we saved". This fits the advisory exclusive lock that writers replacing the file take first. A lock on its own would miss an import that has already finished, and a stamp check on its own would miss one still in progress. I need both.

At the call site, `workbench::save` passes `watch.version()` and hands `placed` to `watch.saved`. The `loaded` stamp is optional, so a file with no known version still saves. The reload test should now stamp the path after replacing it and pass that stamp to `saved`.

In this test file the fixture should stamp the file once it is set up. `save()` then threads `loaded` and `placed` through, and the basic save test checks that `placed` equals the file's stamp afterwards. The new test holds an `flock` on a descriptor of the file and expects the old file to be kept with "another program is changing it". It then renames a fresh version into place, closes the lock and expects "another program changed it since it was read". Finally it re-stamps `loaded` and checks that the save goes through and the block's bytes win. That proves the refusal is about the version and not permanent.